The snapshot checker refuses restart snapshots from any case whose dimension map gives MAXINC-MFDTD a size larger than the longest MFDTD line's segments plus one, even when the snapshot itself is sound. A larger size is a legitimate choice, so the checker should accept it. It should still refuse a snapshot whose line segment counts disagree with the state it holds, and say which line is wrong.

Right now `mfdtd_lines` runs a first loop that range-checks each `nmfd(l)` to between 1 and `nd57 - 1` and tracks the longest line. It then calls `refuse_together` whenever the longest plus one differs from `e_ndim(dim::maxinc_mfdtd)`. That equality holds when the dimension pass computes the size itself. When a map gives a larger size, a good snapshot is refused. The check is also a weak guard: lowering one line's count only trips it when that line is the longest, and the message names no line. I'll drop the cross-check and the longest-line loop. The range check moves into the per-line loop and is labelled with the line's record name. A lowered count then leaves state beyond the line's segments or its last node. The existing per-line check already catches that and names the line and the segment. A raised count over segments that hold no state can't be told apart from a real line, because the line's length, largest velocity and segment length are not kept. The comment should say so plainly rather than claim a check.

The ENI end counts in `directory` have the same problem. There I'll compare against `eni_servers` and `eni_clients` only when TLINES-TOTAL equals the case's own line and client count. In the test table, lowering line 1's count from 2 to 1 should now give the per-line error with segments = 1 and state of segment 2. The separate case that plants a value beyond segment 2 probably tests the same path, so I'll fold it into this one.